The file's line store is a public field on the document, so tests and editor code can change lines directly. Those changes skip the observer, the journal and undo. Every change should go through the document's own mutators, which report each change once to every watcher and can be undone, while reads stay available.

Today the command-bounds test reads the text straight off the field, for example through f.lines.all() and fileTable[0]->lines[0]. When the store stops being a public field and the document offers read-only access, these reads must go through lines(). In this file the change is mechanical. The bounds check builds its Lines from lines().all(). The copy-after-line-zero test indexes lines()[0] and lines()[1]. What is checked stays the same: clipboard lines are found in the text, the first two lines read "include SUB.CTL", and the count is 31.

I keep an accessor rather than copying the store out, because the tests only read. A const reference also keeps them from writing to the store behind the document's back. Other tests need the same treatment: the editor view, out-of-memory, include and line store tests, and the journal format test, which must now drive changes through the document and watch it. Any other direct uses of the field across the project still need a search.